At commit time, the names reserved for old versions to step aside onto are freed just before the plan is journalled. Until each rename runs, another scratch file or program can take such a name. The reservation should hold until the old version actually moves onto it, and interrupted runs must still recover correctly.

Today `CommitPrepared` builds the journal body, then deletes every target's `aside` file before sealing and writing the journal. `AddReplaced` reserves that name as an empty file only until the plan is journalled. After that, the name sits free until the rename aside happens. Scratch names are numbered on from the last one made, so a later scratch file, or anything else, could land on a freed name. The step-aside would then fail or clobber it. Deleting each reservation just before its own rename would narrow the gap but not close it.

So I drop the deletion loop and keep the reservation on disk. The rename aside has to replace an existing empty file: on NT with `MOVEFILE_REPLACE_EXISTING`, otherwise with a delete then a move. Undo can no longer read "aside exists" as "old version moved". If the target is still there and the prepared file, when there is one, is still staged, the aside is only the reservation and gets removed. Otherwise the old version goes back. Finishing a step deletes the aside. The comments on `AddReplaced` and the commit need to say the reservation lasts until the rename. A recovery test should cover a "not begun" step whose aside is an empty reservation. It should also cover one whose reservation is gone.